Two buttons on the Flumpet generator do nothing today. One is the main create button, which should build the full rig from the assigned bone slots. The other is "connect selected", which should join the selected joints to the last one selected. Users expect both to work as the other rig buttons already do, with a single undo step each.

The button dispatcher in onButton switches on the command's first id. It already handles the four chain-assign buttons, CMD_CREATE_SPRINGS and CMD_DELETE_CREATED. It has no case for CMD_CREATE or CMD_CONNECT_SELECTED, so presses of those fall through. I'm adding a createCommand declaration beside createSpringsCommand in the rig-commands header, documented in the same style. It builds the connectors for every bone pair, then a collider, protection tag (not on the root bone) and body tag per slot bone. Overrides take their own strengths. An empty slot reports "Flumpet: Not all bones are assigned!". connectSelected lives in its own header, connect_selected.h, and I include it here.

Each new case just returns the command's result, as CMD_CREATE_SPRINGS already does. That keeps undo grouping and status text inside the commands and out of the dispatcher. CMD_CONNECT_SELECTED goes first because it needs no chain context. Tests should pin down the connect-selected behaviour on the real character in connector mode 1. The group is named after the last selected bone, and its children are the other bones' connectors. The scene should end up with three body tags, and one undo should restore the saved document exactly. The command-line path should give the same counts.